The sync tool loads a data folder's club record through its own private copy of the start-up load. That copy creates the captures folder, installs the set database's checks and the first-owner hook, and finds packaged copies under LOCALAPPDATA. Other kvx tools need exactly the same load. The start-up load should be available to every kvx tool, so they cannot drift apart from the program's start-up.

Right now this file has a static `load(dir)` helper. It creates `dir/captures` (ignoring any error code) and builds `store::LoadOptions` with `gallery_sets::load_check_hooks()` plus `gallery::add_first_owner_hook`. It sets `local_app_data` from `find_local_app_data(LOCALAPPDATA, HOME or "")` and then calls `store::load_club_record`. Only `run` uses it, after the usage check on `load`/`run` and the positional count. Because the helper is local, any other tool that wants the real start-up load would have to copy it. The shared kvx support already has `read_snapshot`, which deliberately runs only the upgrade step. The full load belongs beside it.

I'll move the body unchanged into the shared kvx support as `kvx::load_club_record(dir)` and declare it in the kvx header, which then needs `store/store.hpp` for `StoreHandle`. The definition needs `<cstdlib>` and the gallery headers. Here `run` calls the shared function, and this file drops `gallery/observations.hpp`, `gallery_sets/load_checks.hpp` and `store/load.hpp`. I still need to check that nothing else in this file used those headers. Behaviour must stay identical: captures created before the load, HOME missing treated as empty. A test should load a fresh folder through the shared function and confirm that the captures folder exists and the summary matches what this tool printed before.